The Dict class declares a static helper, slot_count_for, that only forwards to the index sizing function in the implementation file. It exists just so the inline slot_count can reach that function. The header should lose this indirection and keep its interface lean, while slot_count behaves exactly as before.

In the header, Dict::slot_count is defined inline. It returns slot_count_for(entries_.size()) when slots() is non-null, and 0 otherwise. slot_count_for is a private static member whose body in the source file is just a call to index_slots. The copy constructor also calls it to size the copied index. So the member exists only because index_slots is not visible from the header. I want to move slot_count's definition into the source file, next to index_slots, and call index_slots directly there. Then slot_count_for can go away, and the copy constructor can call index_slots itself.

The header comment on slot_count should also say that it returns 0 while there is no index, since the merged comment now carries both facts. Making slot_count out-of-line adds a call where it used to be inlined. That is probably acceptable, but it still needs a look at whether any hot path depends on slot_count. Any other callers of slot_count_for need to be found and changed. A test should check that slot_count is 0 before the index is built, and equals the power-of-two size after a lookup and after a copy.